The benchmark runs only on the packaged video corpus. That makes it hard to tell whether the results hold on footage the work was not tuned on. I'd like to point the benchmark at my own video files instead. I want to list them, and for each one optionally give a length in seconds to loop it to. Each file should then become a master in the same form as the corpus masters, with its own frame rate and duration, and be benchmarked in place of the corpus. This guards against tuning that overfits the packaged clips.

Today, apart from CartoonsMaster, a master is built only through RealMaster. It takes a corpus video name, resolves it with RealVideo, and runs MakeClip with an optional stream loop and the fixed mapping and coding, so there is no way to build a master from an arbitrary path. The clip duration probe, durationOf, is a file-local helper used only by the Trimmed copy kind. The benchmark also needs each master's frame rate, and corpus entries probably pass that rate as a known constant. Arbitrary footage has no such constant, so I need to ask ffprobe for it.

My plan is to split RealMaster so that the path-based part becomes MasterOf, and have RealMaster call it with RealVideo(video). That keeps corpus masters encoded identically. I'll promote durationOf to a declared DurationOf and update the Trimmed case. Alongside it I'll add FrameRateOf, which reads r_frame_rate from the first video stream. ffprobe reports the rate as a fraction such as "30000/1001", so I parse the numerator with stod and divide when a slash is present. If the output is a single number, that number is used as it is. I'm not reusing the OtherFrameRate branch's inline probe. It lives inside a switch and serves a different purpose, although it could probably switch to the helper later. Both new functions go in the header, so the benchmark driver can call them through testing::.

The benchmark driver has to change as well. It reads ORVANTA_BENCH_VIDEOS, splits the value on commas, and takes an optional "@seconds" suffix using rfind, so a path containing "@" still works as long as an "@seconds" suffix follows it. It builds each master with MasterOf and probes the rate and duration of the encoded master, not the source. When this list is non-empty it replaces the corpus. Tests should check that FrameRateOf gives about 29.97 for an NTSC file and the plain value for an integer rate, and that corpus masters come out unchanged.